The service currently wires in do-nothing placeholders for budgets and reminders. No budget is ever recomputed, no end-of-period summary appears, and no reminder fires when a recording starts or ends. Users who set spending budgets or reminders get no feedback at all, and a reminder cannot end a connection. The service should run real budgets and reminders. Budgets should be refreshed after the connection database is maintained and after a billing period rolls over its base fee. Reminders should learn when a recording starts, whether it is an internet connection, and when it ends. A reminder should also be able to hang up the running connection.

Today Dienstverbund holds KeineBudgets and KeineErinnerungen, so everything that asks for budgets or reminders hits stubs. aufzeichnungBeginnt takes no arguments and only tells the main window. ueberwachungFortsetzen only resumes the detection. Nothing in the service is told to recompute budgets when the data they count changes, either when Datenbankpflege rewrites connections or when Tarifdienst rolls a billing period over and books a base fee.

I am replacing the stubs with budgets::Budgets and budgets::Erinnerungen, each with its Qt window: QtBudgetfenster and QtErinnerungsanzeige. Both of them read settings through a lambda onto m_einstellungen() rather than a stored reference. They must be constructed after m_einstellungen, which the member order already guarantees. Erinnerungen also needs three callbacks into the service: starting a program, sending a command to the TRApp, and disconnecting. For the disconnect I am adding verbindungTrennen to the recording interface. Aufzeichnungsdienst implements it by calling trennen on the running logic, and it does nothing when no recording is running. The null stub gets an empty override, along with erinnerungenSchliessen.

Reminders need to know whether the connection is a dial-up or internet one. I therefore widen aufzeichnungBeginnt to carry the hand-over's internettarif. I treat the connection as online when a dial handle exists or a tariff name was passed. ueberwachungFortsetzen tells the reminders the recording has ended before resuming detection. The test double's signature has to follow the interface change. For the budget refresh I register hooks after construction: budgetsAktualisierenMit on the database maintenance, which feeds it into its environment, and nachGrundgebuehrenMit on Tarifdienst. The latter fires only when the provider list run actually reports a rollover. Registering callbacks keeps Datenbankpflege and Tarifdienst from depending on the budget module. The budget window also takes the unattended answer file, so it is fed a copy before the detection gets it moved.

Edge cases I am covering elsewhere: the monthly budget check now also takes today's date. A budget whose MBudgetEnd is missing or earlier than today no longer counts as reached, so a stale counter from a finished period does not block anything. A test should pin down several things. An expired or undated budget is not reached. The rollover hook runs only when there was a change. verbindungTrennen without a recording is harmless. aufzeichnungBeginnt passes the tariff through from the hand-over.